The platform test for eight-bit text conversion assumes Latin-1: "é\u00ff" must become the bytes E9 FF. That holds on Linux, but on Windows the conversion follows the system ANSI code page. On a Japanese (932) machine the test fails even though the conversion is correct, and on a 1252 machine the euro sign goes untested. The expectations should follow the code page in use.

Today eightBit_data carries one fixed "top of latin-1" row that expects é and ÿ to come out as single bytes E9 and FF. That only holds where the eight-bit encoding agrees with Latin-1 over those characters. Code page 932 has neither, so the bytes differ and the test reports a failure in code that works. I will include the shared codepage.h and branch on eightBitCodePage(). I choose this over skipping the rows on Windows, because each code page has behaviour worth pinning down. Under 932, "北表ｱ" must come out as 96 6B, 95 5C and B1. That checks double-byte output, a trail byte that equals a backslash, and a single-byte half-width katakana. Under 932, "é" must become "?". Everywhere else the Latin-1 row stays as it is. Under 1252 I add "€" → 0x80, since the euro sign lies outside Latin-1 and only a real code page puts it there.

The rows that follow, from "just past latin-1" onwards, have no condition. They expect U+0100, an emoji and a lone high surrogate each to become "?". That expectation may not hold under 932 or 1252, so I still need to check it against the converter. The sentence and main-window tests need the same branching, with their checksums worked out again for the double-byte output.